Setting a material on only one side at present makes the next draw look up and place both the front and back materials again, and the vector transform is a call into another source file. Both slow a program that draws many small primitives. Only the side that actually changed should be re-placed in the batch.

Right now glMaterialfv compares the material before and after, and on any difference it sets the single flag gl.materialChanged. Anything that reads that flag then re-places both gl.material[0] and gl.material[1] in gl.materials, even though only one side moved. I am splitting the flag into one per side, front and back. This file then sets gl.materialChanged[side] for the side it touched. placeMaterials skips a side whose flag is clear and clears the flag once that side has its place. flush resets both flags to true, because it clears gl.materials and every place is lost. The header's State and the caller in takeMaterialsAndLights have to follow. One edge case needs care. When the materials table is full, placeMaterials returns false before it clears the side it failed on. The caller flushes, which sets both flags again, and then re-places both sides. A test should set only the back material across many draws and check that gl.materialAt stays correct on both sides, including across a flush caused by the table filling.

transform runs for every vertex. I am moving its body into the header as an inline function so calls in other files can be inlined, and deleting the out-of-line definition here so there is no duplicate.